The picture viewer/editor window misbehaves in a few edge cases. If the user closes it (Close or Browse) while the picture has unsaved changes and then cancels the save question, the window must stay open exactly as it was: still the main window, still using the editor's settings, no browser opened, and a pending Browse request forgotten so a later close behaves normally. Opening pictures a second time should reuse the one existing viewer rather than create another. Starting up with a file should also put the view itself into fit-to-window zoom, not only show it in the zoom box.

Today the startup test checks, among other things, that the zoom combo reads 适应窗口大小 and that the pane shows 3/3. That confirms the label but not that the view actually adopted fit-window. Zoom may be applied after the window is shown, so I will wait for the view's zoom preset to become ZoomFitWindow with WaitUntil rather than read it once. If the production side only sets the combo text without pushing the preset into the view, this check will catch it, so the view code probably needs a look to make sure the startup path really sets the preset.

For reuse, the app tracks the viewer in theApp.m_pViewerFrame. A second call to CreateViewerFrame with a different list, from a different folder and with a different start index, should return the same frame pointer. It should load the new list, so GetCount is 3, GetCurrentIndex is 2 and the view path is the third new picture, and the position pane should read 3/3. I use two separate temp dirs so that a stale list from the first folder cannot accidentally satisfy the count.

The close cases are the main part. The closing flow uses m_bCloseQuits to tell Close from Browse, and depending on where the frame came from, it either hands control back to the browser or opens one. Nothing in the current cases covers the user backing out of the unsaved-changes question. The risk is that the close handler changes state before it asks: it might switch the registry base away from Editor_chs, reassign the main window, show the browser, or leave m_bCloseQuits false. In that case a cancelled Browse would leave a half-transitioned app, and the next plain close would wrongly browse. The close path should ask first and only then change state. On cancel it should reset m_bCloseQuits to true and return without side effects. That production change lives outside this file and still needs to be checked there.

To drive the question in a test, I mark the view modified and arrange for a Cancel click on the modal box once it appears. Because the box runs its own event loop inside close(), a single-shot timer that looks at QApplication::activeModalWidget and retries until a QMessageBox is present is the simplest approach. It needs no hooks in production code. Its weakness is that if no box ever appears, it keeps re-arming. In that case close() would have returned already and the test's expectations on close()'s result fail anyway, so I accept it.

I extend the parameter struct with a cancelSave flag. I add two cases, one opened from the browser and one as the first window, both using Browse (closeQuits false), since that is the path where forgetting the request matters. For these, close() must return false. The frame must remain visible and stay theApp.MainWindow(). m_bCloseQuits must be true again, no browser may have been opened, and the registry base must still be Editor_chs. When the frame came from the browser, the browser must still be hidden. The test returns early so the normal close expectations do not run.

The existing four cases get false for the new field and keep their behaviour. The new includes cover the message box, the button lookup and the timer.